With -Level, a run fits a piston (or piston and plane) to each input's difference from the stack. Verbose output currently says nothing about what was taken off each input. The verbose report should show, per input, the level removed and how many points were left out, or that the input was left unlevelled because it had too few points to fit. Without this, users cannot check or trust the levelling.

The run observer interface in this header has hooks for inputs being read, passing through a pass, rejection rounds and outputs being written, but none for levelling. The levelling work fits each input against the stack's average and produces figures: the piston, the two tilts, and counts of compared and left-out points, plus whether a fit happened at all. Nothing can reach the verbose report unless the observer gets a callback. So I add a virtual input_levelled(index, level) with an empty default body, like the others, so existing observers need not change. It takes the index from 1, matching the Level[%04d] label, and a const LevelFigures reference. That means this header now includes the levelling header.

VerboseReport overrides it and forwards to a report_level helper. The helper prints "not levelled" with the compared count when the fit was skipped. report_settings also prints the Level mode when it is not None. The run driver still needs a look so it calls the hook for each input after its level is fitted. A test should pin down both wordings of the report line and the Level settings line.